Several account screens each define their own file-local constants under the same generic names, such as a cell identifier and a list background, often with different values. The same grey and accent blue are also copied across files. Shared account colours and sizes should live in one place. Each screen's own constants should have names that cannot clash or be mistaken for another screen's.

Right now PersonalInfoScreen keeps kCell ("cell") and kListBackground (68, 68, 68) in an anonymous namespace inside account. It uses them for the table background and for the AccountLinkCell dequeue. SavedHeadlinesScreen declares the same two names, but its kListBackground is (30, 31, 43). Now that a shared style header puts common names like kGrey, kAccentBlue and kCellInset into namespace account, generic local names become a hazard. If these sources are ever compiled together, as in a unity build (probably the case, though it needs a check), they could collide. Even if not, a reader cannot easily tell which value a name means.

I won't move this background into the shared header, because the screens use different values and none of them is truly common. The reuse id is only meaningful per table, so it stays local too. I'm just giving the two constants screen-specific names, kPersonalInfoCellId and kPersonalInfoBackground, and leaving their values untouched. A test should pin that the table background is still (68, 68, 68), that cells still dequeue with the "cell" identifier, and that each cell still gets a black background.